The Annex 4 report (RREO) is slow on large databases. Every revenue row runs its own revenue query, and every asset row runs its own sum over the ledger entries. The engine already has a shared pass that reads revenue movements once for the whole run, but Annex 4's revenue rows cannot use it. Revenue rows should be served from that shared pass, and the asset sums for one date should be fetched together. The figures must stay exactly the same, including null versus zero totals, and any row shape the shared pass cannot reproduce must keep its current query.

Today `Anexo4Queries::revenue` builds a complete SQL statement from a `Revenue` parts struct: row condition, deduction condition, fund texts and end date. The builder turns each row into one of these statements and runs it. `assets()` likewise produces one `SELECT COALESCE(SUM(DEBIT-CREDI),0)` per row, with the prefix, accounts, fund and `DATAE <= date` joined inline. That means one round trip per row, and each scans entries again.

For revenue, the engine's `ExpenseAmounts` can answer rows from merged movements if it receives a `RevenueStatement` describing them. So I want a translation, `revenueStatement`, that builds that description from the same parts, and the builder has to hand back parts rather than a finished string. The statement has to match what `revenue()` computes. The line condition is the row condition plus `fundOverY`, and the deduction condition gets the same fund. Using the fund over Y for both works because the fund reads the same item or its entity either way. The query joins TABEMPRESA on `Y.EMPRESA`. That is a look-up by key, so I flag it with `lineJoinByKey`, and `mergeable` then accepts it instead of refusing every join. The changes (ALTERACAO) in the current query are not limited by date, so I set `changesToEndDate` false. `nullWhenNothing` follows `!coalesceTotals`. The outputs keep the names VlPrevisto, VlAtualizado and VlAcumulado, mapped to forecast, updated and collected.

There are two shapes I must refuse by returning nullopt so the caller keeps the old query. The first is when `repeatDeductionCode` is set but the deduction condition does not already contain `(Y.CODRE LIKE '9%')`. In that case the changes would read different rows than the merged pass gives. The second is an end date that does not parse as dd.MM.yyyy, because the statement needs a valid `QDate`.

For assets, the conditions differ per row but the date is shared. I split the condition text out into `assetsCondition` and have `assets()` call it, so the single-row text stays identical. Then `assetsTogether` emits one UNION ALL member per condition, each tagged `K = i`. I keep separate members rather than one pass that tests every condition against every entry. The code comment records that pass as about six times slower, because each member can go through the account index. The `+ 0` on `CONDIA_VQT.UG` and `DATAE` keeps the entity and date indexes out of the plan, so the engine reads only the accounts' entries. It does not change the values.

There are edge cases to watch. An empty condition list yields an empty string, so callers must not run that. The caller has to map results back by K, not by row order. The mergeable check and the "all changes" cache key in `ExpenseAmounts` must agree with `changesToEndDate`.

Tests should cover several things. `revenueStatement` should return nullopt for the repeated-deduction shape without the code, and for a bad date. For a normal shape it should carry the expected condition texts, join flags and output mapping. `assets()` output should stay byte-identical. `assetsTogether` should number members from 0 with the given conditions and the date quoted once per member. Finally, a whole Annex 4 run should give the same totals as before, null totals included.